In the preview window, the reason column can be too narrow to show its longest text, such as the reason for a destination that the run itself creates. On a screen about 1024 wide, the path columns also push the table past the window's edge. I want every reason to be readable in full and the size column to show its last digit. The source and destination paths should give up space so the table fits the window instead of scrolling sideways.

Today setColumnWidths sizes each column once from a fixed guess. That guess is 36 'n' characters for each path, "99,999,999" for the size and 44 'n' for the reason, each widened to at least the header text, plus 24. The header also stretches its last section. Nothing looks at the rows, so a reason longer than the guess gets cut off. The fixed path widths plus the stretched reason overflow a window about 1000 pixels wide, which pushes columns past the viewport's edge.

I'll stop stretching the last section and leave the size and reason guesses empty in setColumnWidths. A new fitColumns will widen the size and reason columns to what the model reports: a locale-formatted largestSize and longestReason, plus 24, and never narrower than they already are. Whatever the viewport has left goes to the source and destination columns, split evenly. Each path column keeps a floor of twelve average characters, so on a very narrow window the table scrolls rather than squeezing the paths to nothing. I measure from the model rather than every cell because rows arrive in batches. The model's cheap summary keeps each refit quick, so I can call it from resizeEvent and again after each publish in showProgress. Formatting the size with QLocale needs the QLocale include.

A test should build a preview of a single entry whose destination the run creates, with a long folder name, and resize it to 1000 by 400. It should wait until the row appears. Then it should check two things: the reason column is at least as wide as that reason's text, and the header's length does not exceed the viewport's width.